When a window names its controls from the captions users see, two cases come out wrong. A one-letter caption such as "W" counts as present inside a longer name like "Width", so the control keeps "Width" and a screen reader never says the "W" that a voice-control user would speak. A control with more than one caption, such as button text plus a label pointing at it, ends up named by only the last caption, so the others are lost. The spoken name should hold every caption the user sees, each as a whole word.

Today NameControlsByCaptions walks the window's buttons that show text and the labels that have buddies, and calls nameByCaption once for each caption. nameByCaption recovers the window's own name for the control. If the current accessible name is one it set earlier, it falls back to the stored kOwnName. It then searches that own name case-insensitively for the caption. On a hit it rewrites those letters in the caption's case. On a miss it replaces the whole name with the caption.

That gives two faults. The plain indexOf finds "W" at the start of "Width". The name stays "Width", which does not hold "W" as a word, so a user who says the label's caption cannot reach the control. The second fault comes from each call starting over from the window's own name. A control that is both a captioned button and a label's buddy keeps only the name built for the last caption, and the earlier one drops out.

For the first fault I want a word-aware search, which I'll call captionAt. It still matches case-insensitively, but a hit counts only when the caption does not run on into a neighbouring letter or digit on either side. It checks every occurrence, not just the first, so "X" in "X (left)" is found while "W" in "Width" is not. A caption that begins or ends with punctuation joins nothing on that side, so it still matches.

For the second fault I'd rather collect first and name once than try to make repeated calls merge their results. NameControlsByCaptions gathers each control's captions in a QHash and keeps a separate order list so that controls are named in the order they are met. It skips captions that are not in words and exact duplicates. Then nameByCaptions handles the whole list at once. If the own name holds any caption as a word, it becomes the base. Otherwise the base is empty, so a name like "Width" is dropped and the control is named "W". Each caption then either recases its place in the base or is appended after a space. The kOwnName and kCaptionName properties still record what is needed, so running the pass again on the same window starts from the window's own name. The inWords check moves into the collecting step. I'll need std::as_const and std::any_of to be available, and a QHash include.

The tests should pin this down. The label-caption test rows should cover " &W " with own name "Width" giving "W", and " &X " with "X (left)" kept as it is. The window-wide check that captions appear in spoken names should use the same whole-word test rather than contains, or it will keep passing "Width" for "W". A control with both a button caption and a buddy label should end up with both captions in its name. A second run of NameControlsByCaptions on the same window should give the same names.